When a picture file is damaged, reading a display element's line can turn up absurd numbers. A format width or precision, a cell count or a font size can come out in the millions, or an extreme value such as 1e300 can reach a display. Painting such an element should never hang, overflow or crash. A bad line should either be read or raise an error, and the element should still paint and report its bounds afterwards. We want a test that exercises damaged lines for every element kind so this stays true.

Today the digit display takes FormatWidth and FormatPrecision straight from the picture line. DisplayText passes them unchanged to rtl::Format's "%*.*f", and Paint loops p from 0 to FormatWidth. A damaged line that sets 999999999 therefore asks for a text of that many characters and a paint loop that long. FramedTextBox likewise sets canvas.Font.Size from the checked value with no bound, so a huge or negative size reaches TextHeight and TextWidth. I cap the digit cells with a kMaxCells of 4096 in both DisplayText and Paint, and the precision at 64, and I clamp the font size to 1 through 1000. Rejecting these values at read time would break pictures that merely carry odd settings. Capping where the numbers are used keeps every element readable and only keeps the work bounded. The run-time Format also needs to give no text for a width or precision of more than three digits, and its header comment has to say so, since the elements already show "***" for that case.

The test walks every line in Lines() under format number 439. For each line it builds variants: every prefix of the fields shorter than the whole, plus each character replaced by "x", a tab, 999999999, -2147483648 or 1e308. It also sets p.Values[1] to 1e300 so that extreme signal values reach the displays. Each element either reads the line or throws a std::exception, and then it must Paint onto a TRecordingCanvas and answer GetBounds without failing. The test requires that some variants raise and that more variants read than raise.